The admit and discharge dialogs have a stale-data problem. Suppose one clerk opens a patient's admission, and meanwhile another clerk or a HotSync moves that patient to a different ward. When the first clerk presses Ok, the old ward is silently written back over the other clerk's change, even if the first clerk only changed the attending doctor. A discharge opened before such a move has the same problem.

In both cases Ok should store nothing. The dialog should stay open and tell the clerk that the admission was changed by another user or a HotSync. The patient's location and visiting doctors should stay exactly as the other clerk left them.

Today frmAdmitPatient reads the patient's InFacilityCode, InWardCode and InDoctorCode when it opens. On Ok it writes the whole set back. Nothing checks whether the row changed in between, so a clerk who touched only CBDoctors still puts the ward they first saw back onto the patient. frmDischargePatient probably works the same way and overwrites a location it never re-reads. The patient editor and archiving are getting the same treatment: all-or-nothing writes, and refusal when the record changed under the user. The admission test should hold these two forms to that rule.

I would rather refuse the save than merge field by field. The form cannot tell which of its values the clerk meant to keep and which are stale, so a clear refusal is easier to reason about. The message should start with "This admission was changed by another user or a HotSync" and leave the dialog unaccepted. The refusal has to cover the visiting-doctor writes too, not just the Patient row. Otherwise the old attending could still be written into the visiting table while the location stays untouched.

To simulate a second clerk, the test needs the asOtherClerk helper. So AdmissionTest switches its base from ChargesListTest to ClerksTest, and TearDown chains to ClerksTest::TearDown. The test also needs to include frmDischargePatient.h.

The test opens an admission for patient 25001, then has another clerk move him to ward index 0 through a second frmAdmitPatient. The first dialog then changes only the doctor and presses Ok. The test checks that exactly one message is shown and the result is not Accepted. The location must read "1|1|3" and the visiting rows must be "2|2|4" and "3|1|1", which is the other clerk's attending only. The discharge half opens a discharge, lets the other clerk move the patient to ward index 1, and presses Ok. It expects a second message, no acceptance, and the location "1|2|3", so the patient is still admitted where the other clerk put him.